The export command writes a table only as CSV. People who keep the phone directory in this tool want to load it straight into an address book or an LDAP server. Today they have to export CSV and convert it by hand. Export should also write vCard and LDIF, chosen with `--format csv|vcard|ldif`. LDIF needs `--base-dn` to say where the entries go. These formats only make sense for a directory table, so any other table should be refused with a clear message. Entries with nothing worth showing should be left out, and the count of those left out should be reported. CSV output must stay exactly as it is.

Right now `readOptions` knows only `--delimiter` and `--cp1251`, and `commandExport` always calls `writeCsv`. That function takes eight parameters: the entry reader, the field list, the CSV style, the output buffer, the target name, the count out-parameter, the engine and the console. It writes the header, streams each row through a `CsvRowWriter` on a second thread, and reports an engine error or a failed write. Nothing in the file knows what a directory entry is. Every field is just a cell.

I'll add a `Format` enum to `ExportOptions` and a `baseDn` string. A second writer would need the same long parameter list, so I'll bundle the shared pieces into an `ExportContext` and slim `writeCsv` down to the context, its style and the count. Its behaviour stays the same. For vCard and LDIF I'd rather not push text through `CsvRowWriter`, which is built around cells. Instead I'll fill an `EntryValues` for each record and let `appendVCard` or `LdifWriter::appendEntry` build the text in `out.text()`. Then I call `out.written()` and, at the end, `out.flush()`. The loop stops when `out.failed()` is true. I still need to check that `OutputBuffer` really exposes those calls in a form this loop can use.

Option checking has to be strict in both directions. `--delimiter` and `--cp1251` with a non-CSV format get an error from `optionOnlyFor`. So does `--base-dn` without ldif. LDIF without `--base-dn` gets `kLdifNeedsBaseDn`. A base DN that fails `plausibleDn` gets `badBaseDn`. An unknown format gets `badFormat`. I'll run the format check first so the other checks know which format they're judging. The CSV-only check tests both `value` and `has`, because `--delimiter` takes a value and `--cp1251` is a flag.

The table's columns come from whatever the file has. So `findDirectoryFields` maps each entry of `kDirectoryFields` to a column index by name, ignoring letter case. Case folding uses `foldCp1251Case` because the names are stored in CP1251. If a field is missing, the export fails with `notDirectoryTable` and names the first absent field. This check runs before any entry is written. The test expects no output file after the failure, which depends on the temporary file not being committed; I should confirm that's how it behaves.

Records whose `displayName` comes out empty are counted in `skipped` and not written. The `skippedEmpty` message says empty means "no name, department, position or number", which suggests `displayName` falls back through those fields; I need to confirm that's how it's defined. The skipped count goes to stderr after the export, and also when writing to stdout, so it never mixes into the data. Progress still counts every record read, not only those written. LDIF writing can produce warnings, such as `mobileLeftOut` for a number an LDAP telephone number can't hold. I'll clear the progress line, print the warnings and clear the vector after each entry, so the warnings come out between progress updates rather than piled up at the end. An LDIF file starts with `appendVersion`, once.

The tests should use a table mixing named and empty rows. In each format, three entries are exported and the report says "skipped 2 empty entries". vCard output begins with `BEGIN:VCARD\r\nVERSION:4.0\r\n`, and LDIF begins with `version: 1\n\ndn: uid=`. The record count is checked by counting record starts. Standard output must hold the same text as the file. Exporting a non-directory table must fail with the OTDEL message in both formats and leave no file behind. The usage and help text in messages also need updating.